Today one field entry in an input window can open the accuracy window several times and move its focus more than once. Trial derivations, which should stay silent unless they are refused, can also open it. An entry should open the accuracy window at most once, and a trial should never open or focus it.

InputWindow::Dispatch runs the range checks for the field being left. Those checks, and whatever they recompute, can each call win::ShowAccuracyForm and win::FocusAccuracyField, so the window can pop up again and the focus can jump. TryDerivation already holds back notices with rt::HeldNotices and restores G afterwards. Nothing stops it from requesting the accuracy window, though, so a trial that is later discarded still opens a window.

I could try to gate each call site, but the requests come from deep inside the calculations. A nesting scope that ShowAccuracyForm and FocusAccuracyField consult fits better. Dispatch takes a win::AccuracyWindowScope of kind Once, and TryDerivation takes one of kind None. None anywhere in the chain silences the window, and the outermost scope decides everything else. That makes nesting matter. A trial inside an entry must stay silent. An entry reached from a command's own scope must belong to that command, so the window is not opened once per action layer. A test should count the show requests for one entry that triggers several checks, and expect zero for a trial.